A project's connection status never reflects what schema syncs actually experience. When a sync talks to the database successfully, or fails with a provider error, the project's recorded health stays unchanged. Syncs should update that status so the dashboard shows whether the database is really reachable.

Right now run_sync catches a providers::ProviderError and only copies its message into outcome.error. On success it sets outcome.ok to true and does nothing more. So a sync is a real round trip to the customer database, yet it leaves no trace in the project's connection health. Other call sites, namely stats, info and the query log, are getting the same treatment through the shared helpers in connection_status.hpp. To match them, I'll call record_connection_ok(context, project.id) right after outcome.ok is set. In the ProviderError handler I'll call record_provider_outcome(context, project.id, e).

I'm deliberately using record_provider_outcome and not a direct record_connection_failure. project_info uses the direct call for time-outs only because it is an explicit probe. A sync is ordinary traffic, so letting the helper classify the error kind probably keeps things consistent with log_query. The ApiError and std::exception branches keep their current handling, which writes outcome.error. Those aren't database verdicts, so they shouldn't touch the status. Tests should check that a successful sync marks the project connected, that a provider error goes through the outcome classifier, and that an ApiError leaves the status alone.